The grid can colour cells only by column. Callers such as the new query window have no way to highlight whole rows by their data, for example to mark certain records. They need a whole-row colour chosen per row from the query's contents. It should override any column colour, use readable black text, and stay visible when the cell is selected or current. They also need to move the grid to a row found by field value. Separately, the numeric-kind check belongs in the shared field-kind helpers, not hidden in the grid model.

Today TKVTGridModel::data gives BackgroundRole from the column's colour, Colore(column). It returns nothing when that colour equals the grid colour. There is no ForegroundRole at all. TextAlignmentRole uses a file-local numerico() to right-align SmallInt, Integer, LargeInt, Float and Bcd fields. That predicate is useful elsewhere, so I'm moving it to db as isNumericKind with the same case list. The model then calls db::isNumericKind.

For row colours I'll store a std::function that takes the query and a row and returns an optional colour. ColoreDellaRiga wraps it and returns nullopt when no function is set. In BackgroundRole the row colour is checked first, so it wins over the column colour. ForegroundRole returns black only for coloured rows and leaves other cells at the default. A plain background is not enough, because the view paints selection over it. So I'm adding a custom role, RuoloColoreRiga, which reports whether the row is coloured. A delegate on TKVTGrid clears State_Selected for such cells. That is simpler than changing the palette per cell.

Setting a new function must repaint everything. SetColoreRiga therefore emits dataChanged over the full range, guarded so it only fires when rows and columns exist. An empty model would otherwise produce invalid indexes. The grid installs the delegate only once, checked with dynamic_cast. Tests should cover:
- the row colour taking precedence over a differing column colour;
- no role change with no function set;
- a black foreground only on coloured rows;
- the role being true exactly for those rows;
- SetColoreRiga on an empty model not emitting anything.